When an operation fails a check, the window finds the box to send the user back to by a separate lookup. That lookup guesses the operand afresh from the notice text, so it can drift from the check that actually failed. The outcome itself should say which operand is at fault, and the test should confirm it.

Today the test calls operation.run and compares the notice. It then calls NoticeOperand(operation, c.texts, c.notice) to learn which operand the notice names. MainWindow::runOperation does the same thing to choose where to return focus. That is a second pass that has to rebuild what the failed check already knew. Outcome now carries an optional operand ('A', 'B' or 'C'), and it stays empty when there is no notice or the notice names no operand. So the clean fix is to read the operand straight from the outcome rather than keep a parallel decoder.

The test runs the operation once and checks both outcome.notice and outcome.operand against the case. The window code switches to outcome.operand in the same way. I add a comment saying the operand comes from three checks: the standard check, the interval check and the parity check. The parameter cases should still cover every notice kind, including ones with no operand, where both values stay nullopt. Whether NoticeOperand can then be dropped still needs a look at any other callers.